When the system refuses to end the tool with the program, the driver writes a trace line to standard error. If whoever was reading standard error has gone away during the run, that write raises SIGPIPE and kills the driver. The tool's real exit status is then lost. The line may be dropped, but the exit status must survive. The signal mask and disposition the driver started with must come back unchanged.

Today `driver_trace_death_refused` calls `write_line` with SIGPIPE in whatever state the process inherited. A closed reader turns the report into death by signal, and the exit status that follows it never reaches the caller. I could set SIGPIPE to SIG_IGN for the write. That changes the disposition, though, and it drops a SIGPIPE that was already pending, so it would not leave things as they were. Instead I block SIGPIPE with `sigprocmask` and save the old mask. Before writing, I check with `sigpending` whether one was already pending. After the write, if none was pending before, I consume any SIGPIPE the write raised with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the saved mask. A signal that was pending beforehand stays pending, and since it was pending already, the write could not have added a second one.

The fix needs `<csignal>`, `<ctime>` and `<cerrno>`, and the header comment should note that a reader-less standard error costs the line and not the exit status. A test should run the driver with standard error's reader closed and SIGPIPE in each state: default, ignored and blocked. It should check that the exit status is the tool's, and probably that the mask is restored afterwards.